The subwoofer EQ test, which checks that the seven bands at both ends are sent with a lower-case digit, is harder to read than it should be. It also asserts on more than its name promises. It should check only the frame sent and the value the receiver ends up holding, and it should say so plainly.

For each band, the test builds a full upper-case address string only to slice off its last character with substr(9). It then joins that character onto "20080301a" and compares it with characters 1 to 10 of the last received frame, adding the whole frame as a failure message. It uses the same address again for the Unread fallback when EqRow(9, band) is negative. I will keep just the band code character from kBandCodes. The expected frame becomes "20080301a" plus that code. I will form "20080300A" plus the code inline, only where Unread needs it.

The final assertion checks that r.image().graphicEq[9].bands holds the gain. That is a statement about the local image, not about what goes over the wire, so I will drop it. Whether another test already covers the image side still needs a look. What must stay pinned down is that the command is acknowledged (commands back to 0), the lower-case frame prefix, the row value or unread value equal to Wire(gain), and that no messages are produced.